When a master-file record is saved, the MAS_DATE_UPDATE stamp is written afterwards, over a separate QuorStk connection. A failure there leaves the record saved but unstamped, and terminals never fetch it again. The record and its stamp should be saved together or not at all.

Today each master-file definition carries a second connection name, stampConnectionName, for a QuorStk connection. MasterFile opens that connection next to the table's own. After the post commits, stamp() calls stampFile on that other database. Because the stamp runs on a different connection and after the commit, a failed stamp only produces a message: the record stays saved and the terminals are never told. I considered keeping the second connection and coordinating two commits. The simpler fix is to write the stamp through the table's own connection, inside the post's transaction, with the database's clock. Then a stamp error rolls the post back.

So stampConnectionName goes away, along with its use in the store-type window's definition, and the fileCode comment changes from "after every post" to "with every post". MasterFile then needs only one connection to open. Other definitions that set stampConnectionName still need a check, and so does how MAS_DATE_UPDATE is reached from each table's home database. The activity-log line has to wait until the transaction is committed. Tests should pin down three things: a stamp failure rolls the record back with one error message, repeated stamps advance the time and keep one row, and no log line appears for a post that does not commit.